Some tray hosts, such as StatusNotifier hosts on Linux desktops, draw an icon's menu themselves and do not let the program pop up its own menu. Today such a host has no way to read the tray icon's popup menu or run a choice made in it. The right-click menu should appear and work there too.

Today TSysTrayIcon shows its popup at the cursor on a right press. That only works where the program may open its own menu. A host that draws the menu itself needs something it can ask for entries and call back when the user picks one. The port now has IMenuModel, and INotifyAreaPort takes one through SetMenuModel, keyed by window and icon id. The headless port stores it per pair. So the component only has to hand over a model built from itself. I keep that logic in a separate TTrayMenuModel that reads the popup's items. That keeps the entry mapping, with stable ids and separators, out of this file.

I create the model in the constructor and register it under notifyData_.hWnd and identity_. Before the tickers go, the destructor clears it with nullptr, so the host never holds a dangling pointer. That clearing sits outside the try block, so it happens even if removing the icon throws. Whether identity_ is already set when the constructor registers still needs a check. A headless test should show the model is looked up by the icon's id while the component lives and is gone after destruction.